Boolean text such as "1e999", "-1e999" or "1e-999" is rejected as an error today, although it is a plain decimal number and clearly not zero. It should read as true, while "0e999" stays false and malformed text like "1e" stays an error.

Today decimalNumber accepts a string only when std::from_chars consumes the whole text and reports no error. A number beyond the range of a double comes back as result_out_of_range, so the text is refused and parseBooleanText raises an error. That is wrong for a boolean reader: such a value is a well-formed number and is nonzero, whether it overflows or underflows. "0e999" never hits this, because it parses cleanly to zero. When the range error occurs, from_chars probably leaves value unset, so I cannot rely on it.

I keep the whole-text check first, so trailing junk is still rejected. On result_out_of_range I set value to 1 and return true, since only zero versus nonzero matters to callers. I also update the comment to say so. The tests move "1e999" from the error list to the true list, add "-1e999" and "1e-999" as true, add "0e999" as false, and use "1e" as the malformed error case instead.